A freshly created data file now starts with one row in the numbering-counter table (编号计数), the same way it already seeds the first estate, operator and company. The stored-forms test still expects that table to hold only one row after the shell import. It should account for the seeded row so the test matches what a new file really contains.

The test opens the file through Raw and walks every table except 数据变动. It expects a row count of 2 for 小区资料, 权限表 and 公司信息 and 1 for everything else. The reason is that those three tables already hold one row in a new file, and the test's own insert adds the second. Now that a new file also seeds a counter row in 编号计数, that table ends up with 2 rows, and the test wrongly flags it.

The simplest fix that keeps the check meaningful is to add 编号计数 to the set of tables expected to hold 2. Relaxing the assertion or skipping the table would lose coverage. I also add a comment explaining why these four tables start with a row, so the next person who seeds a table knows to update the list. The 收费明细表 check that follows stays unchanged.